When a lookup answer has right-to-left text, the result pane lays rows out wrongly. A Hebrew or Arabic key can push its row's base direction to right-to-left, so the key lands on the right and the value on the left. A number after a Hebrew key can also attach to the key's run and swap sides. Every row should read key on the left and value on the right, whatever the script, and right-to-left text inside a cell should still read right to left. Copy Result must still give the table's plain text, with no invisible direction marks, so what users paste stays clean.

The pane shows the table text as plain text, one row per block, with the key, padding spaces and the value. Qt lays out each block with the Unicode bidi algorithm. Without further guidance, the block's base direction comes from its first strong character. So a row that begins with an Arabic or Hebrew key becomes a right-to-left paragraph, and its columns mirror. Even in a left-to-right paragraph, "עיר  123" goes wrong: the digits after a right-to-left run pull the spaces between them into that run, so the number shows to the left of the key. Forcing the pane's paragraph direction to left-to-right fixes the first case but not the second. Only isolating each cell keeps key and value apart.

The PDF side now wraps a cell in a first-strong isolate (U+2068 … U+2069) when it holds any right-to-left character, "as in the pane". The pane therefore probably needs the same treatment when it displays rows. The marks belong only in what is laid out, though. Copy Result has to hand over the table text itself, not the pane's document text, or the clipboard would carry the isolate characters. I still need to look at how the copy button gets its text today and make sure it does not read the pane back.

This file only pins the behaviour down, so the test has to judge the layout itself and not just compare strings. I feed an answer with the odd key and value plus an "ip" member, search, wait for the window to be exposed, and find key and value in the first block's text. Then I take the x of every cursor boundary from the key's start to its end, and likewise for the value. The rightmost key boundary must lie left of the leftmost value boundary. That covers reversed columns without caring which way each cell runs inside. The key's leftmost boundary should sit near the pane's left edge, within a small margin of 6 pixels. For a key whose first character is R or AL, the boundary after its first character should be to the right of the one after its second, which shows the cell still reads right to left.

The rows cover the cases that fail in different ways: a Hebrew key with a number, an Arabic key with a Latin value, both Arabic, and a Latin key with a Hebrew value. The last one checks that isolating a value does not disturb an ordinary key. All four also pin that the key's row still starts at the left.

For the clipboard, I check that the text starts with the key and two spaces, holds the value followed by a newline and "ip", and contains neither U+2068 nor U+2069. This only works while the key stays at the front of the copied text and is not reordered.

One edge case is characters outside the Basic Multilingual Plane. A right-to-left character written as a surrogate pair has to be recognised too. The PDF helper combines surrogates before asking for the direction, and the pane side should do the same. Left-to-right-only cells stay unwrapped, so ordinary answers look and copy exactly as before.